Two test files each carry their own copy of a scratch-engine helper. The helper creates an empty deployment, switches into its work folder, builds an engine for a gcc-like compiler with ".o" as the object extension, and restores the old directory at the end. The copies have already drifted apart. One fills the base type table and runs any phase. The other skips the base types and can only run keyword classification. I want one shared helper in the test support code so every test starts from the same engine setup.

Right now each test file defines its own ScratchEngine in an anonymous namespace. Both save the working directory into a fixed 4096-byte buffer, chdir into Deploy.Work(), and construct KestrixEngine with literal gcc-style arguments ("-o ", "-c", "-D", ".o", "%c %d%j %o%e %s"). Both also set S_OBJEXT to ".o". The keyword-classification copy never fills BaseTypes, and its only runner is Classify(). The other copy fills BaseTypes and has a generic Lines(phase).

I will move a single class into the kxtest namespace in the support header. I'll keep the generic templated Lines(phase), because it covers Classify: callers pass a lambda that calls ConductKWTests(p, false). The template has to live in the header. It calls kxtest::Lines, so the declaration of the free Lines function must move above the class. The header then needs memory, sstream and KestrixEngine.h. I don't want gtest in a header that other tests include, so the capture calls go through private static CaptureStart and CaptureEnd, defined in the .cpp file that includes gtest. In the constructor I use getcwd(nullptr, 0) so the path length has no fixed limit, and I take the engine arguments from GccLikeArgs, probably the same set of values, though I still need to check that. Deploy is declared before Engine, so the folder exists before the constructor enters it.

Every user now gets BaseTypes filled, including the keyword tests that ran without it before. Their expected lines, such as the "-d __a=" outputs and the CompilerRuns deltas, should still hold, and the suite has to confirm that. While I'm in here, ScratchRun in the types tests can reuse ScopedWorkDir instead of repeating the chdir and cout redirection. The existing tests keep their expected values, with Classify() calls replaced by Lines with a lambda, and need to pass.